During a library backup, each copy builds a brand-new work file and simply discards the old backup copy it replaces. Over many files that churn is wasteful. The old copies should be reused as storage for later copies, while the file a copy writes still ends up whole and exact.

Right now CopyFileAtomic writes into the work file named by WorkFileFor(target) and renames it over the target, so the old target's content is just dropped. I am adding an optional SpareFiles pointer, defaulting to null, so other callers keep today's behaviour. A forward declaration in the header is enough. With spares, the work file may be an old copy written over, and the replaced target becomes a spare. LibBackupRun creates the pool with kSpareFiles before the copy pool and resets it after the pool drains. In the catch path it resets it after pool_, so no worker still holds it. Four workers share it, so SpareFiles probably has to be thread-safe; that needs a check.

Writing over a reused file is the risk. A spare longer than the new content must be cut to the new length. A link sitting where the work file goes must not be followed. A test should pin both: a large leftover work file still yields exactly "new", and a symlink there leaves its target untouched.